When a test client sends a "click" to the UI driver and that click opens a modal dialog or quits the application, the client never receives a reply and hangs. Clicks should answer promptly no matter what the click then does.

Right now `answer` handles "click" by calling `action->trigger()` or `click(widget)` synchronously, and only after that returns does it return "ok". The readyRead handler in `serve` writes that reply but never flushes the socket. If the click opens a modal dialog, `trigger` blocks inside a nested event loop until the dialog closes, so the reply is never produced. If the click ends the program, the process may exit before the buffered bytes leave. Either way the client waits forever.

I plan to defer the click with `QTimer::singleShot(0, object, ...)`, return "ok" at once, and flush the socket after each batch of answers so the reply goes out before the next event-loop pass runs the click. Using `object` as the context means the deferred call is probably dropped if that object is destroyed first. The lambda captures `action` and `widget` by value. These are probably plain pointers, so they could dangle if a widget is destroyed before the timer fires, and that needs a look. I could instead run the click in a separate event loop, but deferring it is simpler. A test should click a button that opens a modal dialog and check that "ok" arrives while the dialog is still open. It should also click a quit action and check that the reply arrives before the connection closes.